Several long conditions and calls across the sources are wrapped differently, some with the comparison operator at the end of the line and some with it at the start. This one condition in TDeviceInstanzTalvo::GetDefaultName should follow the same layout as the others. That makes the code easier to read and keeps formatter reruns from producing churn.

In GetDefaultName the call to DalGetCommunicationObjectData that checks the result against DAL_OK is broken inside its argument list, with the last argument, &record, pushed onto a continuation line under the open parenthesis. The layout I am moving everything to keeps the whole call on one line as far as it fits and puts the binary operator, here !=, at the start of the continuation line. The neighbouring files get the same treatment for their && and == conditions and their long calls. So this one spot should match, and not keep a hand-wrapped layout.

Nothing about behaviour changes. The arguments, the DAL_GET_BY_ID lookup by etsObject->GetCommObjectId(), and the early return false stay the same. I would not add a test. The existing suites should build and pass unchanged, and running the formatter again over this file should leave it as it is.